When the recognizer sees cursive Latin letters such as an x, an n or an h, it sometimes answers with a kanji like 八 or 丿. The kanji model is trained only against look-alikes, so on ink that resembles no kanji it can still score 5 to 10. That outweighs the poor shape similarity the fused reading also sees, and a clear letter from the other models, scoring 1 to 4, loses. A kanji whose shape is far from the ink should not win on Zinnia's score alone. Letters, kana, and kanji that do fit the shape should keep their scores as they are.

Today plausibleZinnia applies one correction. If oneStrokeKanji holds for the written ink, the class facts and the kanji flag, it clamps Zinnia's score to PriorWeights::oneStrokeKanjiZinnia. Otherwise it passes the score through unchanged. In fusedReading that result is added to ratio times (shape − shapeCentre), minus the prior. So a kanji written in two strokes, or a one-stroke kanji like 丿 whose class really has one stroke, keeps whatever Zinnia says. For a cursive x read as 八 that can be 9.4, and no plausible shape penalty pulls it back below a letter scoring around 4.

The cause is the same as for the one-stroke rule. The kanji model never saw non-kanji ink during training, so its score is unreliable exactly where the ink is unlike every kanji. The shape similarity already measures that unlikeness, so I use it to gate the score. Below a threshold I hold the kanji's Zinnia score to a ceiling. I'm adding two weights to PriorWeights: kanjiShapeBelow = 0.7 and kanjiZinnia = 1.0. A clear kanji scores 0.3 to 1, so a ceiling of 1 leaves true but poorly drawn kanji alone. The header comment records that right classes in a sample of 1,100 real and distorted kana and kanji scored 1 or more with similarity under 0.7 only three times.

I could widen the shape term's ratio or move shapeCentre, but that would change every class, letters included. Those scores are trustworthy, and the problem lies only in the kanji model. Keeping the fix inside plausibleZinnia and limiting it to kanji touches nothing else. The function needs the shape, so it gets a new float parameter after zinnia. Its caller in the recognizer, fusedReading, passes c.shape. The path without facts still uses c.zinnia raw, which I leave as it is. I'll check for any other callers of plausibleZinnia across the project.

The function now returns early for non-kanji. It then applies the one-stroke clamp and then the shape clamp, each with min, so both can apply and the lower ceiling wins. With a non-default kanjiZinnia below oneStrokeKanjiZinnia, a one-stroke kanji of poor shape lands on kanjiZinnia. Scores already under the ceiling stay put, because min never raises. The comparison is strict, so a shape exactly at kanjiShapeBelow is not clamped.

The header comment for plausibleZinnia needs to describe the second ceiling and the meaning of `shape` as a 0..1 similarity. The test table gains a shape column and a weights column. I'm using "fair" (exactly the threshold) for the existing kanji rows so their expectations hold unchanged.

The tests should cover these cases:
- 八 at 9.4 with poor shape for a cursive x, clamped to kanjiCap.
- 丿, a genuine one-stroke class with poor shape, also clamped. This shows the shape rule is independent of the one-stroke rule.
- A clear kanji of poor shape scoring 0.8, which keeps 0.8.
- A kana and a letter of poor shape, which keep their scores.
- The low-ceiling case, where a one-stroke kanji of poor shape ends at 0.2 under custom weights. This pins that the lower of the two ceilings wins.